The program's entry point does nothing: it returns at once and never shows the main window. It should start the application properly. The application name, style and default font should be set, the main window created, and the question databases opened, with any failure reported in a message box. Then the window shows. There should also be a way to run a guided tour instead, and a way to quit right after the window appears, so start-up time can be measured.

Today main returns 0 and nothing else happens. I construct the program's own Application rather than a bare QApplication, because its notify routes exceptions escaping event handlers to a message box. I set the name "Quorvane", the Fusion style and the 宋体 12 font before any widget exists. Then I create frmMain first and DM right after, since the header documents that order. I wrap DataModuleCreate in Application::RunHandled so that a missing or unopenable bank file shows an error and does not abort. The header notes that a connection left closed is opened by the first query that needs it, so start-up can continue after such a failure.

Arguments are fetched once. "--tour" takes an optional following name and defaults to "tour", and RunTour's result becomes the exit code. Otherwise the window shows. "--exit-after-show" queues quit with a zero-delay timer, so it fires only once the loop is running. frmMain has no parent, so I delete it explicitly. Tests should pin down that a missing bank produces exactly one recorded message box and the program still runs.